The preset list popup hard-codes its own geometry. Its horizontal span is fixed at 66 to 730, and its bottom edge depends on a private 874 − 156 calculation. Meanwhile the input handling, browser overlay and panel painting each keep their own copies of the same panel coordinates. These can drift apart. The preset list should line up with the preset bar it drops from, spanning the name box through SAVE. It should take that position from the same single source of panel layout the rest of the editor uses.

Today `barTop` returns 874 when the details are shown and 874 − 156 when they are hidden. That duplicates the bar geometry that other files also hard-code. `presetListArea` and `presetListRow` both use literal x bounds of 66 and 730. Those numbers happen to match the left edge of the name box and the right edge of SAVE in the input code's bar table, but nothing ties them together. The other editor files are moving to a shared `panelLayout(state)`, so I'll make this file depend on it too. `barTop` becomes the name box's top, and two small helpers give the left edge from the name box and the right edge from the save button.

I'm deriving the values from the bar's parts rather than keeping the constants, because hidden details shift the bar. The name box's top already carries that shift, so the separate branch on `detailsShown` disappears. The vertical arithmetic stays as it is: the offsets of 4, 7, 3 and 23 and the row-height math keep working relative to the new top. A test should check that the list area and rows span exactly from the name box's left edge to SAVE's right edge, and sit just above the bar top, in both the details-shown and details-hidden states.